The buffer-object cache, the memory-block cache and the GE submit and wait code each keep their own private copy of the same monotonic-nanoseconds helper. That is four identical copies of one piece of clock logic. We want a single shared definition that all of them use, so the clock source and its arithmetic live in one place and cannot quietly drift apart. Behaviour must not change.

In this file, qelBoNowNs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. qelBoCacheTrim subtracts maxAgeNs from that value and compares the result against the front entry's releasedNs, and qelBoCacheGive stamps releasedNs with it. The memory cache has the same function under the name qelMemNowNs, and the two GE files each have a qelGeNowNs. The bodies are identical. Nothing is broken today, but a fix or a change of clock made in one copy would leave the others different, and the cache ages could end up measured on a different clock from the GE patience.

I am putting one static inline qelMonotonicNs in the bo header, next to its include of <time.h>, because that header is probably already pulled in wherever these helpers are used. An out-of-line function in a new source file would need build changes and would save nothing for a body this small. In each of the four files the local helper and the now-unneeded <time.h> include go, and every call uses the shared function. The comparisons stay exactly as they are. A test should pin down that entries released longer than maxAgeNs ago are still trimmed, and that newer ones are kept.